When several simulated cards share one bus, the global data bus (GDB) modes act as if each card were alone. A controller card's transfers reach no terminal card on the bus. Terminal cards never answer another card's controller. Passive controllers cannot hear other cards' traffic. Multi-card GDB setups should behave like the real shared bus, including answer collisions, as the local bus already does.

Today the bus Node implements ldb::Wire and monitor::Wire, so it serves the local bus and the monitor only. GDB controllers and terminals have nowhere to reach the cards beyond their own, and each card runs its twin in isolation. I want Node to also be a gdb::Wire. Then the GDB controller and terminals, once attached to the node, can ask three things. Does another card hold the bus as active controller (activeControllerElsewhere)? Which card answers a request (offer)? And who overhears a finished transfer (overhear)? The existing partners() already says whether the partner twin is on, so I reuse it for gdb::Wire rather than declaring it twice, and I note that in the comment. Each new method walks the other slots with others() and works on their memory through static helpers on Controller and Terminals. This fits because the node holds another card's memory, not its live object.

Some edge cases matter. Only running GDB_MRT cards whose RT is enabled and whose channel is in the pool may answer. When two of them claim a request, the first answer is kept and the kErrMn error is set. Only running cards in GDB_BCT with the passive bit set overhear a transfer. Tests should pin down a single responder, a collision between two, a disabled RT giving no answer, and passive queues filling from another card's active controller.